When an event hook command runs past its time limit, only the hook process itself is killed. Anything it started, such as background helpers, keeps running, and one stray set piles up for every timed-out event. A timeout should end everything the hook started.

Today, when `CommandReceiver::deliver` hits its deadline or a stop, it calls `RunControl::sendSignal(SIGKILL)`. That reaches `ChildProcess::signal`, which does `::kill(pid_, …)` on the child alone. A hook script that forks `sleep` helpers dies, but its helpers are orphaned and keep running. The child probably runs in its own session, so it leads a process group, and signalling `-pid_` reaches every member. I'll add `ChildProcess::signalGroup` and expose it through `RunControl::sendGroupSignal`, holding the same mutex as `sendSignal`. Then `deliver` uses it for the timeout kill.

`signalGroup` must only act while the child is unreaped, as `signal` does, so the id can't have been recycled. It checks `getpgid(pid_) == pid_` before sending to the group. If the child leads no group, it falls back to signalling the child alone rather than hitting an unrelated group. The test should run a hook that starts two background sleeps, one of them through a subshell exec, and records their pids. It then lets the 1 s timeout fire and asserts that both pids are gone or zombies, allowing time for reaping. It should also check that the single timeout log line still appears.